When the game ends while the farmer is still blinking after a hit, the farmer keeps flashing back into view on top of the end-of-game picture. That picture is supposed to hide the level for good, so nothing from the level should show through it. I want the farmer, and any other blinking sprite, to stay hidden for as long as the end-game screen is up.

Entering EndOfGame replaces the level with nine clouds and clears the background, and the existing test checks that the cursor is left alone. What goes wrong is the farmer's post-hit invulnerability. While InvulnTime runs, the actor probably flips its own visibility each tick to blink. So if the level's sprites are hidden when the end-game picture appears, the blink logic turns the actor visible again on its next toggle. The fix probably belongs wherever visibility gets toggled, or in how the end state stops the level's actors from updating. A single hide at the moment the picture appears is exactly what the blink undoes.

The test needs a blinking farmer at the moment the game ends. It loads the actor images, starts level 1 in Playing, sets InvulnTime to 10 and enters EndOfGame. It then ticks 43 times in steps of 100 and asserts that EndGameShown is true. After that it runs 40 ticks of 50 and checks the canvas calls for any actor image name, expecting zero. Stepping at 50 rather than 100 gives a blink toggle plenty of chances to land inside the window.